The map-picture tests only check that a picture is at most 1600 pixels wide. That is a loose round number, not the widest width the README documents for a map of 60 columns. No examined file is as wide as a picture can get, so the widest case is never exercised end to end. I want the tests to hold pictures to exactly the documented widest width. They should also show that no map size, whatever its rows and columns, gives a wider picture, and that a 60-column map is examined and pictured correctly at that width.

Today `ExpectPictureShowsLabels` decodes each written picture and checks that it has a palette and that its width and height match `PictureLayoutOf(map.rows, map.columns)`. It also checks that the width is at most 1600. That last bound is only a ceiling. The README's figure is 60 columns at 13 pixels a square, laid out as 2 * 8 + 2 * 780 + 16, which comes to 1592. Any width between 1592 and 1600 would slip through unnoticed. None of the maps the examiner test writes (worked, banded, clipped, the scenario, seam, overflowing) is 60 columns wide, so the widest layout never goes through the examiner and the PNG writer.

I will give the documented number a name, `WidestPicture`, next to `DecodedPicture`. Its comment spells out the README's arithmetic, so the bound can be traced to its source rather than left as a bare literal, and the per-picture check will compare against it. A constant with its derivation written beside it is easier to keep in step with the README than a magic number repeated in two places.

A ceiling is only meaningful if it is reached and never exceeded. So I will add a separate test, `MapPicture.IsNoWiderThanAMapOf60Columns`, that sweeps every row count and column count from 0 through 255 and takes the largest `PictureLayoutOf(...).width`. It then checks that this maximum, and the width for 18 rows by 60 columns, both equal `WidestPicture`. I include rows in the sweep, not just columns, because I can't assume the scale depends on columns alone: a short map might be drawn at a larger scale. The sweep also covers zero rows and zero columns, and sizes past 60 where the scale is presumably reduced. That is 65,536 calls to a layout function, which is cheap, and it avoids guessing which sizes are the dangerous ones. The range up to 255 probably matches byte-sized map dimensions, but I still need to confirm that against the map format.

For the end-to-end case I will build a `widest` map with `MapFromText`. It has 18 rows, each 30 water squares followed by 30 land squares, giving one water mass and one land mass at full width. That lets `ExpectPictureShowsLabels` check the mass colours as well as the size at exactly the widest picture. I will put it in the `maps` list before `overflowing.map`, because the closing check relies on the overflowing map being examined last.

Adding a file changes the totals: the error line becomes "1 of 8 files could not be examined", and the exit status stays 1 because `failing.map` still fails. Nothing else in the examiner test needs to move. Whether `PictureLayoutOf` already produces 1592 at 18 by 60 and never more still needs a look. If it doesn't, the layout code or the README has to change along with these tests.

So the tests pin down three things: every written picture is at most `WidestPicture` wide; the widest possible layout over all map sizes is exactly that width; and an 18-by-60 map actually reaches it and is drawn with its two masses coloured correctly.